When a GIF is exported, each frame's LZW string table is taken and freed several times: once when the frame's transparency is chosen, again for every size count, and again when the frame is written. That churn costs time and memory on every frame. The export should code every frame in one table, so that no frame allocates anything of its own.

Right now EncodeInit in QvGIFFile mallocs QvGIFEncodeTableWords(mTableBits) words for each frame, and FreeEncoderMemory frees them. The counter and the transparent choice each take their own table in the same way. The export already keeps a QvGIFTransparentChoice and a QvGIFPixelKinds for the whole run. So the natural owner of the table is ExportFrames: it can size one table once for kGIFEncodeTableBits and pass it to the choice, to the counters, and then to the writer.

The writer gets the table through its file instead of through WriteFrame, because WriteFrame is a virtual QvImageFile override, and changing its signature would spread to every format. EncodeInit uses the lent table when one is set. FreeEncoderMemory must leave that table alone, so it frees e->mTable only when it differs from mLentEncodeTable. The check has to happen before mTable is cleared.

The lent table is the full-bits size, so it covers any smaller mTableBits. The export has to lend nullptr back before ExportFrames is destroyed, and a scope guard handles that even when an exception is thrown.

A test should export a multi-frame GIF and check the output is byte-identical to what it was before the change. It should also check that a file with no lent table still allocates and frees its own table per frame.